The removed-drive register still has gaps that can let a removed drive come back into service. If the register is a symbolic link, possibly through a second link, the start-up rewrite must update the file the link points to, keep its owner and mode, and leave the link and no stray temporary file behind. If the last line has lost its newline, the next removal must start its own line, and that unterminated line must still count as the drive it names. A SIGTERM during the start-up pass must keep every line not yet judged, in order, and no drive may be queried after the stop.

The start-up rewrite writes the surviving lines to a new file in the module directory, syncs it, and renames it over the register path. That is fine when the register is a regular file. When an operator keeps it as a symbolic link, renaming over the path replaces the link with a plain file. The real register elsewhere then goes stale while the module directory holds a copy. The fix belongs in the register code: resolve the link's final target, write the new file next to that target, rename there, and sync that directory. This suite needs a test that pins the result from the outside.

For the symlink test I use two cases, a single link and a chain through a second link named "hop". Each ends at "../elsewhere/reg.dat" under the test root. I seed the target with "0,1\n0,2\n", mode 0640 and owner 1234:1235. Drive 1 is ugood and drive 2 is online, and after runToLoop the target must read "0,1\n". It must keep mode 0640 and uid/gid 1234/1235. Each link must still readlink to exactly its original text. The elsewhere directory must list only "reg.dat", so a leftover "reg.dat.new" would fail the test, and kBak and kNew must be absent from the module directory. The chown needs privileges, which this harness probably has, but that needs a check. I need climits for PATH_MAX, sys/stat.h for stat, and unistd.h for chown, symlink and readlink.

The second gap is appending. A register whose last line lost its LF while the daemon runs would have the next "c,id\n" glued onto it, which corrupts both entries. Three cases pin the behaviour. "0,8" becomes "0,8\n0,9\n" after drive 9 fails. "1,2\n0,9" stays byte-for-byte unchanged, because the unterminated "0,9" already names drive 9 and nothing is appended. "0,8\n" is the ordinary control case. I write the register only after the first pdlist trace, so the daemon is already running when the file changes, and I wait for the "<4000:" log before stopping.

The third gap is a stop during the start-up pass. I use three registered drives and make the pdinfo for drive 2 hold for 2000 ms and then fail once with status 5, so that read is waiting to be retried. SIGTERM arrives during the hold. Drive 2's line and drive 3's line have not been judged, so the register must come out exactly "0,1\n0,2\n0,3\n". Drive 1 is ugood and stays listed, so its line is unchanged as well.

I check that no drive is queried after the stop by filtering the recorded calls to pdinfo and setstate and collecting the dev numbers. The list must be exactly 1, 1, 2. Drive 1 gets its read and state change, drive 2 gets only the held read, and drive 3 gets nothing. Neither kBak nor kNew may remain, so the stop must not leave a half-finished rewrite or a backup.

The exit code must be 0 in every test, and I print the result on failure. I loop over cases with SCOPED_TRACE, creating a fresh Daemon per case, so each case starts from its own module directory and a failure names the case that broke.